The Ctrl-C part of the test StopsSavingOnAWriteFailureOrCtrlC can flake. With only 100 frames requested, a fast writer may save all of them before the interrupt arrives after 1 s. The test should reliably interrupt a grab that is still running, on any machine.

The interrupted case runs the emulated camera with `grab -n 100 --buffers 101` under `timeout --preserve-status -s INT 1`. It expects exit code 130 and then matches how many frames were saved. The run has to still be going when SIGINT arrives. The emulated camera presumably delivers frames at a fixed rate, and 100 frames probably finish well under a second. So the interrupt may land after acquisition ends, and only a slow writer keeps the run alive. That makes the result depend on disk speed.

I'll raise the frame count to 300. By my estimate the camera needs about 1.18 s for those, so Ctrl-C at 1 s falls while frames are still arriving, however fast the writer saves. I'll keep `--buffers 101` as it is, and add a comment stating the timing assumption. The saved-count regex check after this should still hold, since it only looks at what was reported as saved.